Connections assume every server speaks UTF-8. Many MUDs, Chinese ones for example, send and expect text in a legacy encoding such as GBK. Against those servers the output shows up garbled and typed input reaches them wrong. Users need to pick a text encoding for each connection, and the client should remember that choice. Connection files that exist today, and ones that keep UTF-8, should stay exactly as they are.

The connection object serializes its fields into a JSON dictionary. It writes optional keys only when they differ from the default: "secure" for TLS, "telnetOptions" when telnet options are negotiated, "passwordInKeyring" when the password lives in the keyring. That keeps a plain connection's file unchanged. Right now there is no field for the text encoding, so nothing the editor or the receiver could use survives a save and reload. I'm adding a textEncoding field that defaults to "UTF-8". I follow the same pattern as the other keys: read "encoding" only when it is present and non-empty, and write it only when it differs from MUDTextEncoding::UTF8. The comparison is case-insensitive, so "utf-8" also leaves the file untouched.

Besides this file, the header needs the field plus a getter and setter, and its comment needs a note about the new key. The editor needs a pop-up whose item data is the IANA name. If a stored name isn't among the choices, the editor keeps it rather than dropping it. The receiver decodes text when the encoding isn't UTF-8 and falls back to UTF-8 when it can't build a valid decoder. A test should choose GBK and check that "encoding": "GBK" is stored and reloads. It should then switch back to UTF-8 and check that the key is gone.